Today every document shown in the browser can use the bridge and the console capture, and receives the messages and components the publication sends. Authors need to limit this to chosen origins (action zkTamrelTrust) and to turn off browser switches such as devtools or dialogs.

The handler header declares one run-time handler per action. Its opening comment says these cover "actions 1 to 28", and the last entries are the printing actions. The convention is fixed: the rectangle name first, then one untrimmed UTF-16 string per parameter, returning a TActionResult that the dispatcher reports. The action table's Action<&Handler> template checks that arity. So the trust action, whose row has the rectangle plus one text field, needs TrustOrigins(name, origins). The switches action needs SetBrowserSwitches(name, settings). I am rewording the header comment to say "the actions" so it does not go stale each time an action is added, instead of bumping the number.

The real work lies elsewhere. TTamrelEdgeBrowser gains a TTrustedOrigins that is filled by AddLoaded on each queued navigation. It also gains ApplySwitches, which keeps switches given before the browser is ready and applies them once creation completes. Action 30 probably still needs its own table row, and both handlers need bodies.

Tests should pin down a few cases. An empty origin list falls back to the origins the publication loaded. Patterns such as *.domain, file and * match as described. Switches given before the browser is ready are applied later, and a failure then is only logged. A failing switch on a ready browser is returned as the action's failure.